Error messages that come from the operating system show up in English, or in whatever language the machine's C library happens to use, in the middle of otherwise Russian text. Examples are "cannot open", "permission denied" and "is a directory" coming from file scans, private-directory setup, local copies, document load/save, tracing, and link errors. A user ends up reading mixed-language messages, and their wording changes from one system to another. Every system error the program reports should read in Russian, with the same wording everywhere it appears.

In this file, `ScanForNul`, `PreparePrivateDir` and `CopyFromLocal` fill their `error` string straight from `std::strerror`. That covers a failed `open`, a failed `read` and a failed `mkdir`. It also covers the `openat`/`fstat` path and the synthesized `EISDIR`/`EINVAL` for non-regular sources. The neighbouring ELOOP/ENOTDIR case already has a hand-written Russian phrase, so it shows the language we intend. The other cases fall back to whatever the C library returns. That text depends on the process locale and on which message catalogues are installed, so it is usually English.

The code suggests one alternative: set the locale and let the C library translate. The CLI already pulls in `<clocale>`. I don't want to rely on that, because the result still depends on the user's environment and installed packages. I also can't guarantee consistent wording with it. I'd rather have a single project-owned helper in the resources area that maps an errno value to Russian text. Each call site then passes the code it already has. That includes `error_code::value()` where `ec.message()` was used, and `archive.GetError()` in the document code. The helper takes the value as an argument, so errno is still read at the same point it is read now. The serial-port detail strings in English get translated in the same pass, so link errors read uniformly.

Every `std::strerror` user across the project has to switch. I still need to check whether any remaining code needs `<cstring>` for other reasons before dropping it. A test should confirm a few things. Common codes such as ENOENT, EACCES, EISDIR, EINVAL and EIO produce the expected Russian strings. A code the helper doesn't know still yields non-empty text. `CopyFromLocal` on a directory reports the EISDIR wording.